At start-up the program fetches DATA.KVX and DEVELOPPER.KVX from the update site. A server that never stops sending, or sends very slowly, can stall start-up indefinitely or fill the disc. Each download needs a size cap and a time cap. Tests also need a way to use shorter bounds.

Right now UpdateDatabases takes only the Program. Nothing in its signature bounds a download, so a misbehaving server decides how long start-up waits and how much lands on disc. I want the bounds to be explicit and passable. I'll add a small struct with a byte cap and a timeout in seconds, and give it defaults: 16 MiB, which matches the loader's REFERENCE_FILE_LIMIT, and 30 seconds. The existing UpdateDatabases(program) call site keeps compiling, and tests can pass something like 4096 bytes and 1 second so the endless and trickling cases finish quickly. The reachability probe gets its own constant, 3000 ms, instead of a timeout buried inside the implementation. The header needs <cstdint> for uint64_t.

The implementation still needs a look. It has to enforce both limits on every transfer and abandon a download that goes over. Tests should pin down several cases. An oversized or stalled body leaves the local files, the loaded versions and the pane untouched, with no leftover file.tmp. Newer files replace the local ones without any delete first, and trigger a reload after each replacement. Same, older, HTML or empty bodies are discarded.